Before the user has signed in to the marketplace, the close button should end the program at once. It should ask no exit question, and it should leave the marketplace's cookies in the store file alone. Clearing the cookies belongs only to the "Yes, exit" path after sign-in, which already has a test. The before-sign-in path has no test to hold it. A later change could slip a question or a cookie wipe into it, and nobody would notice until a user lost a cookie they never agreed to drop. This case needs coverage.

The window chrome tests already cover exiting after the question is answered Yes. That test sets the marketplace to a local address through DORVAN_MARKETPLACE and plants cookies in a fresh store file. It then runs the close inside EXPECT_EXIT with the threadsafe death-test style. Afterwards it reads the store file back and expects only "kept" to remain. The case where the close button is pressed before sign-in is not pinned down. I want a test that says the program ends with code 0, asks nothing, and leaves "login" in place.

The new test needs the same setup as the existing one. Under the threadsafe style the death test's child runs the test body again from the start. The child therefore has to find the parent's store file through DORVAN_EXIT_TEST_COOKIE_FILE instead of making a fresh one, or the parent would check a file the child never touched. Right now that logic sits inline in the Yes test, and so does the read-back of live cookie names. I would rather not copy both into a second test. I'll lift them into two small helpers. One takes the file from the environment or makes a fresh one, exports it, and points platform::SetCookieStoreFile at it. The other sets the store file and collects the names from platform::StoredCookies. The one-year expiry suffix becomes a shared constant too. The Yes test then calls the helpers and keeps its behaviour unchanged.

In the helper that reads names back, I'll sort them. With one survivor in each test the order doesn't matter today. But StoredCookies may return cookies in file order or some other order, and a later test that expects several survivors should not depend on that. Sorting costs nothing and keeps comparisons stable.

The key detail in the new test is how it catches a question that should not be asked. Inside the child I queue kIdYes on desktop_ with QueueMessageBoxAnswer before calling OnCloseButtonClicked. Suppose the before-sign-in path wrongly asked the question. It would get Yes, take the clearing path, and expire "login". The parent's check would then fail. With no answer queued, a wrongly asked question might block or fall back to some default, and the test would say less. The end-of-program routine is set to SayEndOfProgram, so the stderr match on "end-of-program routine ran" proves the program ended through the normal routine and did not crash out with the same code.

I still need to confirm what makes the chrome count as "not signed in" in this fixture. I expect a fresh WindowChromeTest starts signed out, but I should check that nothing in the setup marks sign-in done. If something does, the new test would be exercising the wrong path. I also need to check that the close handler really behaves this way before sign-in. If it currently asks or clears unconditionally, the handler itself has to change to match.

Cleanup follows the existing test. I unset DORVAN_EXIT_TEST_COOKIE_FILE and DORVAN_MARKETPLACE and reload the marketplace setting, so the next test doesn't inherit a stale store file from the environment. The new test should pin three things: exit code 0, the routine's message on stderr, and exactly {"login"} left in the store file.